When recovery of an interrupted command fails, opening the data folder reports the error and then opens every table anyway. The user sees a state the last command did not leave, and their next writes bury that command's rows. Nothing should open in that case. Also, closing the module currently posts any edit still open, for example a detail row posted when its master closes. Closing should discard it.

Today openAll calls recoverInterruptedCommit and, on a TableError, only passes the message to the prompter. It then falls through and opens every table in openingOrder. When recovery fails, the folder is not what the last command left, so showing or editing it loses or buries that command's rows. I'll make openAll return bool and return false right after reporting, before any table opens. Callers of openAll probably need a look to act on the result; existing calls that ignore it still compile.

In closeAll, closing tables in order can make a detail post its pending edit when its master closes. I'll first call discardEdit on every table, then close them as before, so an open edit is never written on the way out. A test should edit a row outside any command, reset the module, reopen it, and check that the old value is still there.